The property setters of the skinned bit button each repeat the same three steps by hand: compare the new value with the stored one, return if equal, otherwise store it and call Changed(). The same pattern appears in the check box and other skinned controls. This boilerplate should be collapsed so each setter reads as one intent, while behaviour stays exactly as it is today.

Today each TsBitBtn setter (SetGrayed, SetShowCaption, SetDrawOverBorder, SetAlignment, SetTextAlignment, SetImages, SetImageIndex) compares its argument with the member, returns early when they match, and otherwise assigns and calls Changed(). That is seven copies of one idea. A shared helper that stores the value and reports whether it differed, StoreIfChanged, is being used across the skinned controls, including the check box setters. So I rewrite each setter as a single line that calls Changed() only when the helper reports a change. I keep the local style of one line per setter here, rather than the braced blocks used in the check box, because each of these has exactly one follow-up action. Changed() must stay gated in the same way: it runs only on a real change, and nothing runs on the same value.

The helper has to be a template that works for bool, int, the TAlignment enum and a TCustomImageList pointer, since all four kinds pass through it. For SetImages, the pointer comparison keeps the same meaning. Any free-notification bookkeeping that Notification relies on still needs a look, though the current setter does none. A test should pin down that setting each property to its current value does not trigger Changed(), and that a different value is stored and triggers it exactly once.